The platform layer answers locale questions through its own narrow call that only knows three number strings and always reads the environment's locale. That does not look like the Windows locale-information call the rest of the layer imitates, and it ignores the locale identifier it is given. I want separators and the currency symbol to come through the same Windows-style locale-information query everywhere, by locale type, so the number formatter and the default currency format agree and a specific locale identifier can be honoured.

Today the number emitter in this file gets the decimal separator, thousand separator and currency symbol by calling GetLocaleNumberStringW with a LocaleNumberString enum. It reads into a 5-unit buffer and returns an empty string when the call gives 0. That enum exists only in the platform header. Its implementation picks LC_NUMERIC data for the separators and LC_MONETARY data for the symbol, and never looks at the LCID. The default path of GetCurrencyFormatW does the same lookups separately, so there are two routes to the same strings.

I am replacing the bespoke call with the Windows-shaped one: LocaleString takes a platform::LCTYPE and calls GetLocaleInfoW with LOCALE_SDECIMAL, LOCALE_STHOUSAND or LOCALE_SCURRENCY. It still passes LOCALE_USER_DEFAULT, so the emitter keeps following the user's environment. I am not adding an enum of my own on top, because the point is one query keyed by the same constants Windows uses. GetCurrencyFormatW's default format will call the same function with 16-unit buffers and fail if any lookup fails. The old enum and its function go away from the header, so every caller has to move, and this file needs the new header that declares the query. While I am here I am moving the namespace braces onto their own lines.

One edge case matters. kLocaleStringSize stays at 5, and a string that does not fit makes the query return 0, which LocaleString turns into an empty string. I am writing that down in a comment so it reads as intended. Tests should check that the default currency output is right across LC_ALL, LANG and LC_MONETARY combinations, and that an explicit locale identifier selects its own locale. The emitter's separators should probably get a check of their own too.